A response whose head carries more than one Content-Encoding field can get through when it should be rejected. If a server sends "Content-Encoding: gzip" and then "Content-Encoding: identity", only the last field counts, so the gzip coding goes unnoticed and the encoded bytes are taken as the plain text. Any coding other than identity, in any of the fields, should make the transfer fail and give the empty text.

Today headLine keeps the value of the most recent Content-Encoding field in m_encoding, lowercased, and overwrites it each time another such field appears. headEnded then rejects the head only if that final value is non-empty and not "identity". So a head with gzip followed by identity ends with m_encoding set to "identity" and passes. We then hand compressed bytes to the caller as though they were the list. The cause is last-one-wins storage for a field that can repeat.

I only need a yes/no for the whole head, so I'll replace the byte array with a bool, m_encoded. It is cleared on each new "HTTP/" status line, the same way the other per-head state is reset. It is set once any Content-Encoding value differs from "identity", compared case-insensitively, and it never goes back to false within that head. Keeping the string and joining the values would be more code for the same answer. Remembering only the first field would just swap the order that gets through. One case to note: a single field holding a list such as "gzip, identity" already fails, because it is not equal to identity. A test should add a gzip-then-identity head next to the plain gzip case and expect the empty text.